Adding rows through a recordset copies every field value into a fresh list before each insert, even when every field of the new row is set. Bulk imports pay for that copy on every row. Fully set rows should go in without it, and a refused row should still keep its edit.

Today Update() walks columns_ and copies each field whose changed_ flag is set into a TRow. That row then goes to Exec, either with the key appended for an edit or on its own for an add. When a new row has every field set, the copy is the whole edit buffer in column order, so buffer_ itself can be bound. I limit this to dbEditAdd with no false in changed_. Edits still need the key appended after the values, so they keep the copy. I also skip the reserve when it is not needed. Binding buffer_ by reference leaves it untouched, unlike moving it. That matters because a refused insert, such as a unique-index clash, leaves the record in dbEditAdd with its values intact to be mended and saved again.

A test should pin down several cases: a duplicate key failing with 3022 while EditMode stays dbEditAdd, the same edit then succeeding after one field changes, a full row with a Null value, and a later partial row binding only its own columns. I would also run the same statement while an outer one over it is still open, to exercise the single-slot statement cache that changes alongside this.